The benchmark compares extract and build times only against a plain read+write job that runs on the same lasting huge-page heap. Nothing shows how that plain job performs on the C library's ordinary heap, which hands large freed blocks back to the system. I want the report to also show that baseline, with the extract and build ratios against it, so the cost of the heap choice can be judged.

Today, main calls RestartWithHugePageHeap and then UseOneLastingHeap before it parses arguments. So the `--plain` child job, which runs PlainReadWrite, is always measured on the lasting heap, the same as the real runs. That is fair as a comparison, but it hides how much the lasting heap itself gains or costs compared with the usual allocator. To measure plain read+write on the C library's normal heap, the child has to branch off before UseOneLastingHeap is called. It should still come after the huge-page restart, so that only the freeing behaviour differs.

The simplest way is a second child mode, "--plain-usual-heap", checked with the same `argc == 3` pattern just before UseOneLastingHeap. It returns PlainReadWrite(argv[2]). In the parent, after the existing Report lines, I run BestOf(Runs, ...) with that flag for extractList and buildList. I print the seconds and the ratios extract.Seconds / usualExtract.Seconds and build.Seconds / usualBuild.Seconds. The existing plainExtract/plainBuild reporting and the check line stay as they are. This adds a line of information, not a new limit. A test, or a manual run, should confirm that the new mode exits cleanly with the same output as `--plain`, and that the ratios print as finite values.